The main window has a list view, a status bar and a set of actions, but most of those actions do nothing. There is no menu bar or toolbar to reach them, and the execute, restore and clean runs, item editing, reordering, notes and help commands cannot be used from the window. A run also shows no progress. The window should offer the full menu (File, the program's menu, Options, Help) and a toolbar, with every action doing its job. It should show how far a run has got and stay consistent if the user stops the run or closes the window while it is running. Without this the Qt front end cannot be used for real backups.

Right now the window builds the task list, two status labels and the actions. Only some of the File actions are wired, through lambdas that call model_ directly. There are no menus and no toolbar. The constructor also rebuilds the title and action states on every selection change. That will go wrong once runs exist, because the run selects the row of the item it is working on, and each selection change would reset the enabled states the run set for itself.

I'll give every action a real handler, and AddAction will take a pointer to a member function and connect triggered to it. Scattering lambdas across CreateActions is harder to read, and tests that drive actions want one named path per action. The handlers cover the File, VM, Options and Help groups. The three runs (execute, restore, clean) differ only in which model method they call, so one Run helper takes a TMainWndModel member pointer. That helper lets an escaping error reach the error box. If a close was requested mid-run, it also holds the close until the run has ended, which is what closeAfterRun_ records. Closing while the engine still works would pull the window out from under it, so the close has to wait. Dialogs this build does not have yet go through NotAvailable, so the user gets a clear message and not a silent no-op.

CreateMenus, CreateToolBar and CreateStatusBar split up the construction. The status bar gains a QProgressBar. The host side now reports ShowsRunProgress as true and implements SetRunProgress(done, total, directory), so the run can report its position. I keep the menus in a vector in menu-bar order and expose them through Menus(), so tests can check the layout against the expected texts. The selection handler will skip UpdateTitle while model_.Running is set. Double-clicking a row runs VMEdit, but only when that action is enabled.

Tests need hooks so that nothing modal blocks them. MessageHook and FileDialogHook already exist. RestoreOptionsHook and DeleteHistoryHook will answer the two option dialogs. TaskEditor stands in for the item editor. OnProcessEvents lets a test act in the middle of a run, for example to trigger stop or close. OpenDocumentHook records help documents and the support page address instead of handing them to the desktop. The model gains a SupportPage setting, loaded from the settings file and never written back. Beeps at the ends of the list, when moving up or down, are counted through BeepCount, since a real beep cannot be observed offscreen.

Edge cases to watch. Stop must be the only useful action during a run. Close during a run must wait and then close once. Up on the first item and Down on the last must beep and not move anything. Edit must not open when nothing is selected. A run's own row selection must not re-enable actions. The progress bar needs a sensible state when total is zero. The window gets larger and the list gets an object name, so tests can find it.

The test should run under the offscreen platform, in an XDG sandbox with a generated definition of several items. It should check the enabled state of each action before, during and after a run, the menu texts including separators, and that the toolbar carries the actions. It should confirm that files are copied and that progress reaches its total. Stopping mid-run through OnProcessEvents should leave the rest uncopied, and closing mid-run should close only afterwards. The item actions and beep counts should be checked through the hooks.